In interlace view the two eyes sometimes land on the wrong screen rows, so the 3D monitor shows the picture with left and right swapped. Whether it happens depends on things that should not matter: the widget style, whether the picture is fitted or zoomed, whether a horizontal scroll bar appears, how far the view is scrolled, and whether the window's top sits on an odd or even screen row. The left eye must always land on odd screen rows and the right eye on even ones. The announced picture (A or B) must also match what is actually drawn.

Today the choice between interlace picture A and picture B comes from an estimated screen row. The viewer takes the image label's global top, the height of the image area and the picture's row count, and passes them to compose::interlaceScreenRow. An odd result picks A and an even one picks B. The choice also branches on fit_by_height. Its debug output already hints at distrust: one branch prints "maybe OK?" and the other "maybe NOT OK?". The existing test, interlaceChoosesByTheEstimatedScreenRow, calls the same helper with the same inputs and checks that the viewer agrees with it. So it only proves the code is consistent with itself. It never shows that the right eye reaches the right physical row.

The estimate is fragile for reasons the old test could not see. The label's position depends on the style's frame width and on whether a horizontal scroll bar takes space. It also depends on the status bar, which a decoded file brings in before its first draw. All of that is probably settled only after layout, while the choice is made during the draw. Scrolling matters too: an odd scroll offset flips every row's parity after the choice is made. For that reason I want the vertical scroll position snapped to even values, so a request for 37 ends at 36. That snapping is what the new test checks for.

I prefer to test the visible result rather than refine the estimate and compare it against itself again. The test builds a real window with a red left eye and a blue right eye, and moves it to screen row 100 or 101. It brings up the status bar as a decoded file would, draws in interlace, optionally scrolls, and lets pending layout run. Then it grabs the window and walks the viewport's centre column. For every red or blue pixel it checks that the global screen row (window top plus y) has the parity its eye requires. This is the same rule a monitor enforces.

The cases cover the "fusion" and "windows" styles, with both window rows for each style. The first case fits a 300 by 201 picture, so no horizontal bar appears. The second zooms a 1601 by 301 picture, which forces a horizontal bar. The third zooms a 1601 by 1201 picture scrolled by 37. Odd picture heights stop a symmetric picture from hiding a parity slip. The test confirms the horizontal scroll bar is visible exactly when zoomed, so each case really tests what it claims. It requires more than 50 rows of each eye, so a blank or undrawn area cannot pass by accident. It also restores the previous application style afterwards, so other tests are not affected.

The announcement matters as well. Picture A begins with a left-eye row, so the test reads the pixmap's top-left pixel and checks that the last captured message says "Interlaced Bild A" or "Interlaced Bild B" to match. I deliberately stop pinning the old "temp_y_value" and "maybe OK?" debug lines, because they describe the estimate rather than the outcome.

Around this I need a helper that sets up a real, shown viewer window with its probe. An end-to-end check under a virtual X server should also do the same parity reading from full-screen shots, with toolbar-driven zoom and scrolling. The X server and process handling that another end-to-end test currently carries should probably move into a shared place so both can use it. Only after the tests pin the behaviour do I rework the viewer's own choice, making it use the settled layout and even scroll steps.